When a mail send fails, the user always gets the same box: "Could not send mail, you may have an invalid SMTP host", even when the real cause is known: the server refused STARTTLS, offered no login while authentication is on, or stopped answering. This points people at the wrong setting. The box should name the actual cause when it is known. The mail log should also record when each send happened and whether it succeeded or why it failed.

Today MailForm::conclude takes a bool aborted. On failure it emits the error as a status line. Unless the send was aborted, it shows the fixed "invalid SMTP host" text. It then calls MailLog::append with only the program directory and the fields. The sender side is gaining a MailSender::Failure reason (Aborted, StartTlsRefused, NoLoginOffered, TimedOut, Other), so a bool no longer carries enough. I'll pass the Failure through conclude in place of aborted. The prepare() exception path passes Other, and the job path passes result.failure. I'll keep the check that Aborted shows no box.

The text choice goes into a public static failureMessage(Failure). A test can then check each wording without driving a real send. Any other value, Other included, falls back to the old host message. I'll update the header comment on send() to match. For the log, I'll build a MailOutcome with sent, the error as reason, and the current UTC time. That means MailLog::append's signature changes too, and its callers and format need a look. Tests should use a scripted local server that refuses STARTTLS, lists no AUTH, or stays silent after the final ".". They should then check the message shown and the log entry.